The program cannot start from a saved setup today, and it cannot save one. Every run has to rebuild its setup from options, and a setup made in the window cannot be reused by a render or by another session. Users want to give a scene file on the command line so that the window or a render starts from it, with any options given next to it changing it. They also want a way to write the setup the options describe to a file. When the file cannot be read or is not a valid scene, the error should name the file and say what is wrong.

The header's parser turns the arguments into a TCommandLine and reads nothing from disk. A refusal can only come from the core parser, and CommandLineRefusalText words it. I want to keep ParseCommandLine free of I/O. The options struct already carries the scene file and save-scene paths, so I copy them in as QStrings and do the reading in a separate step, ReadCommandLineScene, which main calls after parsing. That step reads only for Start and Render. Help and Version must not fail because of a bad file. The read is capped at one byte past MaxSceneBytes, so a huge file is refused by its size and is never pulled into memory.

When the read fails, the line becomes a Refuse, and it needs a separate refusal field, SceneRefusal, because the parser's refusal inside Options is empty in this case. CommandLineMessage picks between the two. SceneRefusalText adds "Path: " in front of the command's own sentence when a scene value was refused by a command. The file name is prefixed too, except for SceneUnreadable, whose sentence already names the file. In main, a scene refusal drops the "(see --help)" suffix, since the fault is in the file and not in how the program was called. It still exits with ExitUsage.

Applying the scene means options given explicitly override it, while options left out keep the scene's value. Without a scene, every option applies as before. The window's menu has to follow the simulation state, because a scene can set the trajectory and the model. Tests should check that an unreadable file names the path, that a bad value shows its path and the command's sentence, that an oversized file is refused, that --help ignores --scene, and that explicit options override the scene.